The fighter code does not follow the project's formatting style. In TargetFeed, the lock-on condition wraps awkwardly, with "|| level == 2" left hanging on its own line. It should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

TargetFeed builds the `locked` flag in one of two ways. The first is when the targeting level is 1 and the target's cx/cy falls inside a box 100 pixels each way around the screen centre, with the lower bounds inclusive and the upper bounds exclusive. The second is when the level is 2. Right now the expression is split after the box test, so the `|| level == 2` sits on a line by itself. That is not how the formatter breaks a long boolean. It puts a break after the `=` and keeps the whole expression on one continuation line. I am only moving whitespace. The parentheses, the comparisons and the Post call to "game_interface"/"target_info" all stay exactly as they are.

The same layout fix probably belongs in the other fighter sources and their test: the knock-back assignment, the contact damage ternary, the hull-name chain, comment alignment and include order. A manual edit could easily miss some of these, so I will run the formatter over the whole set rather than patch by hand. No behavioural test is needed. A formatting check over these files is the thing to pin.